The header length limit is applied inconsistently. A source whose first header lines exceed the allowed size is rejected only if the header has not finished within the current chunk. If the header completes in the same chunk, an oversized header is accepted. The result should not depend on where the reader's chunk boundaries fall.

In CutSource, after the header takes text up to a line end, the check of header.text().size() against kMaxHeaderUnits sits inside the branch that runs only when header.done() is false. When the closing line of the header arrives in the same chunk as the overflow, done() becomes true and that branch is skipped. The same oversized header then passes or fails depending on how the reader split the input. The fix is to hoist the size check above the done() test so it runs on every pass. It still fails the run with Failure::Kind::BadHeader and the same message, and it returns Outcome::Done. The progress reporting and headerPastFirstBlock handling stay under the !done() branch.

A header of exactly kMaxHeaderUnits still passes, because the comparison stays strictly greater than. I should check that nothing after done() assumed a header of any length was acceptable. A test should feed one oversized header once as a single chunk and once split across chunks, and expect BadHeader both times. A header right at the limit that ends in one chunk should be accepted.